A job section row in the job list keeps every column as a preformatted string, and it also keeps loose tag strings for shape, size option and waste. So figures like cubic feet and bags are stored already padded and rounded, and anything that reads a row has to parse that text again. Rows should hold the typed texts, the shape and the numeric figures, and each cell's text should be produced only when it is shown or exported. The CSV export tests need to build and alter rows through that model.

Right now this test builds a section by filling the panel's shape, quantity, length, width, height and waste fields one by one. It then runs calculateSection on a brace-initialised tuple and turns the result into a row. The CSV tests then edit row.cells directly. One clears the 60-lb bag cell and sets the quantity to "two", and the other sets the quantity to "=2" and writes a right-aligned "-1.5" into the 40-lb bag cell to check that a figure keeps its sign. All of that relies on the row being a plain array of display strings. That storage is what is going away. rowFromPanel now stores figures with setFigure and texts with setTexts, and the list's cells are rendered through JobSectionModel::cellText.

So the helper builds the panel's section with sectionFromBoxes, using InchesOrEightInchBlock as the size option and "5" as the waste, and passes p.section straight to calculateSection. The edits go through the row's API instead. An empty RowFigure at FirstBagFigure + 1 stands for the blanked 60-lb cell. setQuantity(u"two") and setQuantity(u"=2") replace the quantity writes. The negative bag figure becomes RowFigure::number(-15) at FirstBagFigure. I keep the same assertions on the CSV columns, so the export still has to produce an empty Bags60 field, the literal "two", and the quoted "'=2" guard.

One thing needs checking: that RowFigure::number(-15) really means -1.5 at one decimal and not -15. I don't have that type's definition in front of me, so I still need to look at how it scales its value before trusting the sign test. The other test files need the same rewrite, using cell() helpers in place of direct reads of cells.